When `phase3` is run on its own and finds no Phase 2 signals, it fails with only "No Phase 2 signals found. Ensure Phase 2 has been run…". The error names no folder and gives no cause. The user can't tell whether phase 2 never ran, found no event files, or ran but had too few events per family to judge. `run` already explains all three cases. Standalone `phase3` should do the same: name the phase 2 folder it read, say why it holds no signal in the words `run` uses, and make clear when phase 2's settings are only the defaults.

Today `say_no_signals` builds its explanation inside three `fprintf` branches. One covers `count.files == 0` (no event file in events/). One covers a window smaller than `min_baseline`. One covers "not enough events yet" within the window. Each branch prints the whole line, starting with "run: no signals" and ending with "phases 3 to 5 not run". `run_phase3` just calls `engine.run()`. When that throws `core::NotFoundError`, the exception goes out unchanged, and the user sees only the engine's generic message.

The explanation phase 3 needs is the same one `run` gives, so the text should live in one place. I'll move the reasoning into a function, `why_no_signals`. It takes the directory, the number of event entries and a nullable pointer to `Phase2Options`, and returns only the part that follows "no signals". With that, `say_no_signals` becomes a single `fprintf` with the same wording it prints now, and phase 3 can append the same part to its error. I could copy the branches into phase 3, but the two would drift apart. Another option is a shared flag file written by phase 2 recording why it wrote nothing, but that adds state to the workdir. Working it out again from what is on disk is simpler.

Phase 3 does not know which settings phase 2 ran with. So when the pointer is null, I fall back to a default-constructed `Phase2Options` and say so by adding "with phase 2's default --min-baseline and --window-size". Those defaults can never give a window smaller than the baseline, so the mismatched-window wording will only show when real settings are passed. Still, the check stays generic on the values.

Phase 3 also has to tell "phase 2 never ran" apart from "phase 2 ran and wrote nothing". For that I'll use `workdir::existing_signal_files(engine.phase2_path(), dravik::SIGNAL_FILES)`. If no signal file exists at all, the message says the phase2 folder "holds no signal file (phase 2 writes them)". Otherwise it says the folder "holds no signal" and adds the `why_no_signals` part, using `count_event_entries(dir / "events")` for the count. The new `workdir/signal_files.h` and `core/errors.h` includes come in for these helpers and for `NotFoundError`. I still need to check that `Dravik` exposes `phase2_path()` and `tvn_dir()`, and that those helpers exist with these signatures.

In `run_phase3` I'll wrap `engine.run()` in an immediately invoked lambda. It catches `core::NotFoundError` and throws a new one with `e.what()` plus the explanation, so `explanations` can stay const. I'll catch only that error type. Other failures should pass through unchanged, and the appended explanation stays a claim about missing signals. One edge case is a count that can't be taken because of an I/O error. That would surface as its own error from the helper, which seems acceptable.

The tests should pin down three exact messages. With only an events folder and no phase 2 run, the error ends with "<DIR>/phase2 holds no signal file (phase 2 writes them)". After phase 2 runs on an empty events folder, it ends with "holds no signal: <DIR>/events holds no event file (*.json)". After phase 2 runs with `--window-size 3` on a few events, phase 3 should still report the default wording (5 earlier events, within the last 50). That shows it does not claim to know the settings phase 2 used. The existing `run` messages should stay byte-for-byte the same.